A button with a fade time between its looks does not start in its plain normal look. Just after loading, and again after being disabled and then enabled while the pointer is away, it briefly shows the over look and then fades down to normal. This makes buttons the pointer never touched look lit. A button the pointer is not over should show the normal look fully at once, with no trace of the over look, both when it loads and when it is enabled again.

Today the constructor, `Load`, and the enable path of `DisableButton` all reset the look the same way. They call `SetFadeStates(StateNormal, StateOver)` and then `SetFadeK(1.0f)`. `SetFadeK` only passes k to the fade timer. It sets the direction toward the normal look but leaves the timer's current time wherever it is. Without a fade time that is enough, because the look switches with the timer direction. With a fade time, the timer probably starts from the far end, so the look fades in from the over look. A button the pointer never reached shows the over look at full strength and then runs down to normal.

I will put the reset in one private helper, `ShowNormalLook`, and use it at all three places instead of repeating the pair of calls. The helper sets the fade states and k, then moves the timer to `m_FadeTime`, where the normal look is complete. That step is guarded, because the timer may not exist. I will not make `SetFadeK` jump the timer itself. `SetFadeK` is the direction control that a cross-fade reverses midway, and jumping the time there would break that reversal. When there is no fade time, setting the time should change nothing visible, but I want the existing no-fade test to confirm that. The header needs the new declaration next to `SetFadeK`.

The test should load a fading button and update it once. It should then find the normal alpha at 255 and the over alpha at 0. Next it hovers over the button, presses and releases, disables it, steps a second, and enables it again. After one more update the same two alphas should hold.